Loading a saved game has to restore each room's tiles exactly as they were saved, ids included, and the tile id counter with them. Today every tile added to a room gets a freshly issued id. A reloaded game would therefore renumber its tiles, and scripts that keep tile ids would point at the wrong tiles or at none.

Right now CRoom::AddTile pushes the tile and overwrites its id with Room_NewTileId(), which increments the global counter. That is correct for tiles created at run time, but a loader feeding saved tiles through it would assign new ids and push the counter past the saved value. I plan to split it. AddTileKeepingId does the capacity growth, the push_back and the tileSearchHint update, and it leaves the tile's id alone. AddTile becomes a thin wrapper that calls it and then stamps a new id, so existing callers keep their behaviour. Only a separate entry point makes this clear at call sites; a flag parameter would not.

The save side also needs to read the counter without bumping it. So I add Room_LastTileId, which initialises from the header the same way Room_NewTileId does when nothing is set yet. The load can then restore the counter with Room_SetLastTileId. Tests should check that a save-then-load round trip gives back the same tile ids and the same last tile id, and that a new tile added afterwards continues from the restored counter.